Components cannot take part in reading or writing stored values beyond their plain properties. A component whose older stored form carried a value it no longer publishes, such as a legacy "MacrosEnabled" flag, has no way to accept that value when loaded, so it is either lost or causes a failure. We want components to be able to declare extra named stored values, read them on load and optionally write them back. Names should match ignoring case, values of the wrong kind should raise a read error, and names no component claims should be reported back.

Today TPersistent only offers Assign and AssignTo. No object can say that it knows a stored value by some name, so anything a component stream holds outside the published properties has nowhere to go. I am following the familiar DefineProperties pattern. TPersistent gets a virtual DefineProperties(TFiler*) that does nothing by default. A filer base class has one DefineProperty(Name, ReadData, WriteData, HasData) method. Reader and writer subclasses implement it differently, so each component writes one declaration that serves both directions.

TReader holds a reference to the stored name/value pairs and keeps a used_ vector alongside them. ReadProperties resets used_, calls DefineProperties, and returns the unused names in stored order. DefineProperty compares names with CompareTextBytes, the case-insensitive comparison. It marks each match as used, sets current_ to that value, calls ReadData and then clears current_. The typed readers check the variant's kind and throw EReadError("Invalid property value") on a mismatch. ReadInteger rejects double and currency values. It also turns a conversion exception from AsInteger into EReadError, so an out-of-range value surfaces the same way. ReadFloat also accepts dates. On the writer side, DefineProperty only calls WriteData when HasData is true and a callback exists. Put records the pair under the current name. A write made outside any defined property throws EWriteError, so a stray call fails loudly instead of storing a value with no name. One edge case: a duplicate stored name is fed once per occurrence, and the last one wins.

The header has to include Variants.h and declare the filer classes. TPersistent also needs TReader and TWriter as friends, because DefineProperties is protected. The test should show several things. A legacy value with different case is read, and an unknown name is returned. A read-only definition with HasData set to false is never written. A read/write value round-trips. A string given where a boolean is expected throws EReadError.